The fsync preload shim that tests use to stall writes can only make a matching file's fsync hang for a minute. We want a way for it to fail at once, as a full or broken disk would, so the gerber interruption test can check how output handles a failed write.

Today the preloaded fsync looks at the path behind the descriptor. If it holds $STALL_SYNC_NAME, it creates the $STALL_SYNC_MARK file and then sleeps one second at a time for 60 seconds, so that a signal arrives after the bytes are written but before the rename. That covers interruption, but not a disk that refuses the bytes. Writing a second preload library would duplicate the path matching, so I'll add an environment switch to the same shim. When STALL_SYNC_FAIL is set, fsync still creates the mark, so the script can see the point was reached, and then sets errno to EIO and returns -1 right away, with no sleeping. Without the switch, behaviour stays exactly as it is now.

I need errno.h included. The header comment should name both scripts and the new mode. The gerber_interrupted.sh script, which probably needs writing or extending, should set STALL_SYNC_FAIL. It should then check that the program reports the error, leaves no partial or renamed target in place, and probably cleans up its temporary file.